A bad ORVANEL_SEED value currently makes the seeding helper print a message and end the process by itself, deep inside the run. Seeding should instead report the bad value back to the run flow. The run flow then decides how to show it and end the run, as it already does for other failures.

Today seed_random reads ORVANEL_SEED. When the variable is set, the text goes through parse_seed. If that yields nothing, the function shows a message and ends the process itself. When the variable is unset, the seed comes from the whole seconds of a steady clock; either way, one draw is discarded. Loading and parameter reading are moving to returning an Outcome or Failure from textio/outcome.h, with run owning the single place that shows the line and ends the run. Seeding is the odd one out. I change seed_random to return std::optional<textio::Failure>: empty on success, a Failure carrying the message line when the seed is not a 32-bit whole number.

I prefer an optional Failure over an Outcome because there is no value to hand back; the RandomSource is filled in place. The caller in run has to check the result and pass any failure to its fail helper. The message text should probably stay the same. Tests should cover three cases. Non-numeric and out-of-range ORVANEL_SEED values return a Failure and do not end the process. A valid seed returns nothing. With the variable unset, the clock path is used.